When a file holds an unsupported or malformed value, such as an odd Photometric Interpretation or a non-numeric Number of Frames, the refusal message should quote that value so the user can see what is wrong. Only short, printable values should be echoed, because a hostile file chooses what it contains.

The helpers in this file only pull text out of a data set. They read an element, trim it, and take its first value before the backslash. Nothing here prepares a file's own value for use inside a user-facing message. Callers such as the photometric and frame-count checks want to say which value they refused. A raw value could be long or hold control characters, so dropping it straight into a message is not acceptable. I am adding QuotedValue, which returns " („value“)" only when the value is at most 32 characters and every character is printable ASCII (0x20 to 0x7E). Otherwise it returns an empty string, and the message still reads correctly without the quote. Deciding this in one helper keeps the rule the same for every caller instead of each check inventing its own.

This needs the algorithm header for all_of and a declaration in the header with a comment explaining the reason. Tests should cover a short plain value being quoted, an empty value giving " („“)", exactly 32 characters being quoted and 33 not, and a tab, a byte outside ASCII or a control character giving an empty result.